The test helper that launches a child process can only start a program with no arguments, and extra environment entries are appended after the inherited ones rather than replacing them. Tests need to pass command-line arguments and reliably override inherited variables.

Right now the ChildProcess constructor builds argv from the program path alone. It builds the environment by copying all of environ and then appending the caller's entries. So a test that sets a variable already present in the parent ends up with two entries for the same name, and which one the child sees is unclear. I am adding an arguments vector after program, then building argv from the program followed by those words. I am putting the caller's entries first and skipping any inherited entry whose name matches an override. The name match compares the text up to and including the "=", so prefix collisions like FOO against FOOBAR do not count.

Every existing caller has to pass the new parameter. The game test passes {}. In Terminal mode I am also opening the master with O_CLOEXEC so the child does not inherit it. Otherwise the child would never see a hang-up. Tests should check that the arguments arrive in order, that an overriding variable wins over an inherited one, and that a terminal child sees hang-up when the master closes.